The Describe command edits the one-line descriptions kept in DESCRIPT.ION, but today it only works where the pane shows real disk paths. On a remote place reached over a connection, it refuses with the same message it gives inside archives, so remote folders cannot get or change descriptions. Describe should work on remote places too, reading and writing the description file on the server. If the server cannot be reached or the write fails, the user should get a clear warning. Archives, and other places that keep no descriptions, should still be refused as now.

Right now RunDescribeCommand checks `pane.Can(Capability::DiskPaths)` and, if that fails, shows kDescribeInArchiveText and calls `finished`. DescribeRun hard-codes disk access in its worker lambdas. To read, it runs `lstat` on the entry and then `ReadDescription`, which yields a small local Found struct. To write, it calls `WriteDescription` with an out-parameter for the kept copy and packs the result into a `std::pair`. Because of this, a remote pane is turned away before anything runs. The refusal comes from that capability gate, not from anything the dialog itself needs.

I want DescribeRun to stop knowing where descriptions live. It will get a pair of worker-side functions, one to read a path and one to write text to a path, bundled in a small struct declared in the dialog's header. The header needs Descriptions.h for WriteDescriptionResult. The disk version is just the two current lambda bodies moved into a factory, so local behaviour stays the same. The remote version comes from the SFTP command code; I expect it to work on the file's bytes in memory, which is probably why the descriptions code is gaining an in-memory line splitter and a shared rewrite class. I could branch on the place inside DescribeRun instead, but that would tie the run's asking and answering logic to SFTP. Passing in functions also keeps everything on workers through the existing `Ask<>` path.

The refusal is then decided by the store and not by a capability. If the chosen store has an empty `read`, the place keeps no descriptions, and the command shows the same information message as before. Archives therefore keep their current answer, as long as the remote factory hands back an empty store for anything that is not a remote place. I still need to confirm that in its implementation.

A remote source can fail in ways the disk path never does, so both results get a `problem` string. When a read reports a problem, I warn with the text decoded through `QFile::decodeName` and end the whole run with `Finish()`, not `Next()`. If the connection cannot answer for one entry, it will almost certainly fail for the rest, and showing the dialog again for each would only repeat the same error. A missing entry still skips ahead as it does now. When a write reports a problem, the warning is shown even if the run was dropped, just like the half-written notice. The header comment says that in this case the old file is left as it was, and the user needs to know the edit was not stored.

Inside the write answer I replace `.first`/`.second` with `result`/`keptCopy`. The half-written warning text and the switch on the result stay as they are. The new `store_` member sits after `paths_`, matching the order in the constructor's init list.

Tests should check several things. A store whose read reports a problem produces one warning, opens no dialog and calls `finished`. A write problem produces a warning even after the run is abandoned. An Incomplete result still names the kept copy. A pane with no store still gets the archive information message. Disk panes must read and write exactly as before.